The migrator's wait for PowerShell can only watch for the process to end. It cannot also react as soon as the child writes to its output pipe. On Windows an anonymous pipe cannot be waited on, and on Linux the facility should be able to wait on both things at once. I want the process facility to wait until either the process ends or the pipe holds data, with a time limit. The test double should follow the same contract.

The Process interface now declares a new pure virtual wait that returns WAIT_OBJECT_0_CODE once the process has ended, whatever the pipe holds. It returns the new WAIT_PIPE_DATA_CODE while the process runs and the pipe has bytes, and otherwise WAIT_TIMEOUT_CODE or WAIT_FAILED_CODE. ScriptedProcess is a concrete Process, so it has to implement this method or the tests stop compiling. It already models the child with waitForSingleObject: that call records timeouts, returns WAIT_FAILED_CODE for a bad handle, and answers according to ended_. It also holds the scripted pipe contents in pipe_. I can build the new call on that. An ended process wins, and data takes priority over a plain timeout. That matches the declared order, where the process ending wins over pipe data.

A pipe handle other than READ_END should fail the way a real system call would. It records the requested timeout in waitTimeouts so tests can still see what was asked, sets ERROR_INVALID_HANDLE_CODE and returns WAIT_FAILED_CODE. For the process handle I delegate to waitForSingleObject rather than duplicating it, so the handle checks and timeout recording stay in one place. While I'm in the file I'll rewrap the createPipe and createProcess signatures to the wider line width. Tests should pin down four cases: data with the process still running, an ended process with data left over, an empty pipe timing out, and a wrong pipe handle failing.